The "Card Moving Speed" setting has no effect on most card moves. Dealing a new game, dropping a dragged card, autoplay sending cards home, dealing the stock onto the tableau, turning a stock card onto the waste and sending the waste back to the stock all animate at one fixed pace, whatever the setting says. A player who sets the speed to 0 to have cards placed at once, or raises it, sees no change in these moves. They should follow the setting. At the default value they should look exactly as they do now, so nothing changes for players who never touch it.

In this file, DealWaste, DealRes and DealHome each call Array.MoveCard with a literal 3 as the step count. Elsewhere, drops and moveToFoundation use DropSpeed, DealStockToHome uses StockDealSpeed, and AddtoWaste also passes a literal 3. None of these read Data.CardSpeed(), which is why the setting does nothing for them. What I want is one shared helper on Engine, CardSteps(base), that scales a move's own base step count by the setting. At the default setting of 5 (which I'll name DefaultCardSpeed in the settings class) it returns base unchanged. At 0 or below it returns 0, so the card is placed at once. Every step of the setting adds a fifth of base. I round half-even and clamp to at least 1, so that any setting above 0 still shows the card moving. A single helper beats patching each constant, because the per-move bases (drop and deal 3, stock to tableau 5, waste back 2) all keep their own character and are scaled the same way.

In the deal functions I compute the steps once, before the loop, since the setting does not change mid-deal. The DealHome lambda then has to capture steps. For this file's literal 3 I add a local DealSpeed constant, which matches the drop constant in the other engine file. The other callers need to change too: the drop paths, moveToFoundation, DealStockToHome, WasteToStock and cArray::AddtoWaste. Undo keeps its own speed and should stay unaffected.

A test should pin down the pause counts per card for settings 0, 1, the default 5, 12 and 50. It should cover a Freecell deal and drop, autoplay, the Milligan Cell stock deal, and in Cascade both stock-to-waste and the waste going back. It should also check that undo's pacing is unchanged.